A station's link has a connect time-out, but nothing checks that it only covers the connect phase. If the timer kept running after the link came up, a healthy link would be torn down and reconnected, and spurious "Winsock Error" messages would be logged. This needs a regression test.

The test helper `start` only lets callers set `linkRetryIntervalMs`. So every link test runs with the default connect time-out, which is probably far longer than any test waits. A bug where the connect timer is not stopped once the link comes up would never show. That bug would drop a good link after the time-out and reconnect it. I want the helper to take a `connectTimeoutMs` too, with a default of 30000 so the existing calls keep their current behaviour. It passes that value into `options.linkConnectTimeoutMs`. The option probably still needs to be checked in `StationOptions` and wired through to the link.

The new test starts with a retry interval of 100 and a connect time-out of 150, then waits 600 ms. That is several time-outs long, so a timer that wrongly keeps running would almost surely fire. The test then checks two things. The loopback server must still have seen exactly one connection, which means no reconnect happened. No logged message may contain "Winsock Error", which means the link never reported a failure that was then retried.